The program has no working settings window yet, and the editor's file menu (open, save, new) can only be reached through the menus' own access keys. Users expect the usual desktop shortcuts, Ctrl+O, Ctrl+S and Ctrl+N. The settings window should be wired in and stay in step with the editor. That matters most when it rewrites editor controls such as the boards label, which must then show the new value.

Right now `Application::start` builds the editor and transmission views, then runs the editor's binder. `repaintAll` syncs the editor's binder itself and then calls `syncWindows`, which syncs only the transmission view and creates the info view lazily. I want a settings view built in `start` from `m_settings`, `m_services` and `m_gate`. Its handlers write into editor controls (the boards label), and the editor's handlers open other windows. So every window's handlers have to trigger an editor sync, not just the full repaint path. For that reason the editor sync moves into `syncWindows`, next to the settings and transmission syncs, and `repaintAll` simply calls it. Both `m_editorView` and `m_settingsView` are null-checked, because sync can run before they exist.

For the shortcuts I set Ctrl+O, Ctrl+S and Ctrl+N on the `mnunextApri`, `mnunextSalva` and `mnunextNuovo` actions, which needs `QAction`. They come on top of the existing access keys and do not replace them. A test should check that an edit made in the settings window shows up in the editor's label without a full repaint. It should also drive the file menu end to end through real dialogs.